The job store's schema preparation reports failure through a bool, an int out-parameter and a QString out-parameter. Callers must wire up pointers and remember to check them. It should return the resulting schema version or the failure reason as one value, consistent with the project's other fallible functions moving the same way.

Today JobStoreSchema::prepare takes the connection, a target version, and two out-pointers. It returns false with *error set when the checks, upgrade or WAL switch fail, and otherwise fills *version. Its helpers (readInt, upgrade, hasAllColumns) use the same bool-plus-error-pointer pattern. Other modules are being moved to the Result type from platform/Result.h: JobStore::open, JobLine::parse, Appcast::newestItem, bookmark creation, and OutputFiles::commit. This header should follow so that JobStore::open can forward failures directly. I'll make prepare return Result<int> carrying the version the file is now at. The helpers become Result<int> and Result<void> returning Failure(message). In upgrade, a small rollBack lambda keeps the rollback-then-fail path in one place. The promise that a failure leaves the file as it was must hold exactly as before.

The header needs platform/Result.h included. Callers of prepare, probably JobStore::open, must switch from out-parameters to inspecting the result. Tests should pin three cases. A fresh empty database comes back at targetVersion. A foreign or too-new file fails with a message and is left untouched. A table missing a JobRow column fails with the "has no column" message.